Closing a form while one of its modal dialogs is still open can crash the application or run follow-up code against a window that no longer exists. The state screen's operation, QF and edit dialogs are affected, and so are dialogs elsewhere. Each modal dialog should close cleanly along with its owner, and nothing should run afterwards once the owner is gone.

Today `cmdcaozuo_Click`, `cmdQf_Click` and `cmdEdit_Click` build `FrmStaCZ`, `FrmStaQFCZ` and `FrmStaFCCZ` on the stack with `*this` as owner and call `exec()`. `exec()` spins a nested event loop. If the owner is torn down inside that loop, Qt probably deletes the child dialog. When the scope ends, the stack object is destroyed a second time. After the dialog returns, `cmdcaozuo_Click` and `cmdQf_Click` also go on to read `IfState`, and `cmdQf_Click` calls `refresh()`, on a form that may already be dead.

I'll allocate each dialog on the heap and hold it in the shared `gui::Modal` guard that the other call sites are moving to. The guard probably tracks deletion and disposes of a dialog that is still alive, so only one party ever deletes it. Patching each site with its own `QPointer` would repeat the same fix everywhere. A shared guard keeps every call site alike.

Edge cases: in `cmdcaozuo_Click` and `cmdQf_Click` I'll return straight away when the guard reports the dialog is gone, so `IfState` and `refresh()` are never touched. In `cmdQf_Click`, `Str_lab`, `Str_wz` and `Str_sta` are still set before `exec()`, as now. `cmdEdit_Click` does nothing after `exec()`, so it needs no check. A test should close the owning form while each dialog is open. It should pin down that nothing crashes and that no refresh or state logic runs afterwards.